The archive tests' shared fixture no longer fits the archive as it now works. Opening a database reports success and keeps its last error, rather than handing back a problem. Logs are now told apart by their resolved path. Hourly rows carry their hour as time text. The fixture can only archive a freshly written file and can only read back integers. It also hides why a query failed. Tests need to archive a log at a path they choose, read any single value a query returns, and see the database's error text when SQL fails.

Today `OpenDatabase` takes the problem `Open()` returns and expects it to be empty. With `Open()` now giving a success flag and the reason kept in `LastError()`, I check the flag and stream `opened->LastError()` as the failure message. `ArchiveIn` always writes `bytes` into the test folder under `name` and loads that path. The writer now resolves the log's path, so a log reached through a symbolic link, or rewritten in place as it grows, should count as the same log. Tests for that need to load a log at an existing path without it being rewritten. I split `ArchiveIn` so that it writes the file and then calls a new `ArchiveAt`, which takes the path and the bytes to feed the decode and leaves the file alone. The load itself stays the same: same context, frame and `LogLoad::Run`.

`Number` turns whatever the query returns into a 64-bit integer. Columns such as `hour_utc` now probably hold time text, and values may be NULL now that empty hours count for nothing. A test that converts those to integers would silently read 0. So I make `Value` the base helper returning the raw `QVariant`, and keep `Number` as a thin wrapper over it so existing callers and `Rows` keep working. When `exec` fails I add `query.lastError().text()` to the message, which needs the `QSqlError` include. A bad column name from the schema rename then shows up plainly instead of as a bare statement.

Tests built on this should check several things. A log archived through a link and again by its real path is stored once. A growing log archived twice holds each frame once. Hourly time columns read back as the expected text.